Parsing substitution and position statements is slower than it needs to be. Most statements have no marked (quoted) glyphs, yet for each one the parser first tries the contextual forms, which read the same glyphs and then fail. Ordinary statements should skip that wasted work. Parse results and the syntax error reported for bad input must stay exactly as they are today.

Right now `substitution()` and `position()` try the alternatives in a fixed order. After the ignore form they try the lookup-context and inline-context forms before the simple, cursive, mark-to-base, mark-to-mark and basic forms. Both context forms need a marked glyph, so for an unmarked statement they scan the glyph list and fail every time. I want a cheap look ahead that rules them out before they run. A context match can contain a ';' only inside a comment, and it ends at one. So I scan forward from `pos_`. If the first ';' comes before any quote or '#', no context form can match. On a quote or '#', or on reaching `n_` with no ';', I return true and keep the full path. That errs toward trying the forms, which is correct, just slower.

One case needs care. When `record_` is set, failed alternatives feed into the syntax error message. Skipping them would change the reported expected set, so in that mode I always try every form. I gate only the two context alternatives. The order of the other alternatives stays as it is. Tests should check that marked rules and unmarked rules parse as before. They should cover a quote after a comment, a quote inside a comment, and input with no terminator. They should also show that error messages for malformed statements are unchanged.